The page-list parser and the print planner are pure printing logic, yet they report every problem as an OLE automation error with E_INVALIDARG. That ties the printing module to the OLE layer. It also means callers cannot tell a bad page selection from any other invalid argument. We want page-selection problems reported through the project's general error type, under a code of their own. The Russian messages should stay as they are. Nothing else about parsing, the accepted syntax or the page-count checks should change, and the tests should check the new error code.

At the moment parsePageList throws ole::AutomationError(ole::E_INVALIDARG, …) from four places. These are a blank list, an empty item between commas, a malformed item (through badItem), and a range whose last page is past pageCount. The planner next to it does the same through its own helper, `invalid`. The only reason the printing code includes the OLE header is this. The OLE layer should translate errors at its boundary, not dictate them to domain code. So I want both files to throw moravel's Error with a dedicated errc::PageSelection. Presumably the automation boundary then maps that code back to E_INVALIDARG, which I still need to check.

In this parser I'll add one small [[noreturn]] helper, refuse, that throws Error(errc::PageSelection, message), and route all four failures through it. badItem becomes a thin wrapper over refuse, so its quoted-item message keeps exactly the same text. I could inline the throw at each site instead, but one helper keeps the error code in a single place. The blank check, the empty-item check, the bounds check `*first < 1 || *first > *last` and the `*last > pageCount` check all stay the same, so behaviour is identical apart from the exception type.

The planner also stops taking an int pageType. It takes a PageType instead, so the range check and its message go away, and the header comment drops "bad page type" from the documented errors. Its remaining checks, no pages and an empty selection after the odd/even filter, use the same code. The planner tests now build cases with PageType::All, PageType::Odd and PageType::Even. The parser tests should check the code itself, not merely that something throws. Each malformed list should raise errc::PageSelection and still mention the offending part. Blank input, both "" and spaces only, should also raise that code.